Dragging the trigger level pointer and letting go of the button outside the scope's screen panel leaves things half-finished. This happens whether the release is over the side panel or outside the main window. The dashed level line stays on screen until the mouse comes back over the panel. It should behave like a release inside the panel: the drag ends at that moment and the line disappears. The level stays where it was dragged to, and the panel stops holding the mouse. Users often overshoot the panel edge while dragging, so this is easy to hit.

I haven't yet pinned down exactly where the panel's drag handling loses the release, and that code still needs a careful look. The symptom points one way, though. The line only clears once the cursor comes back over the panel. So the end-of-drag work is probably tied to events the panel gets while the cursor is over it, such as a move or a release delivered inside its bounds. A release that lands elsewhere then never reaches that path, or reaches it in a form the handler ignores. Whatever the cause turns out to be, the outcome I want is fixed. A button release anywhere ends the level drag, turns the level line off, repaints the panel and frees the mouse grab.

One tempting shortcut is to drop the line as soon as the cursor leaves the panel. That is wrong. While the button is still held the user is still dragging, and the line has to stay visible until the release. The test pins this down explicitly. Clearing the line on release only, and nowhere else, keeps both behaviours.

The test has to drive the events through the top-level QWindow with QTest, not post QMouseEvents straight to the panel widget. Posting to the widget skips Qt's own routing of presses, moves and releases to the grabbing widget, and that routing is exactly what matters here. The test also needs a small allowance for how events are delivered. The window system drops a move to the point where the mouse already is, so each successive move shifts a pixel sideways to make sure every one gets delivered. The test file needs the QWindow include for this.

For the setup, I select trigger source CH1 by way of CH2, so the level sits on CH1's zero line. Then I press on the CH1 level marker and drag to a row a quarter of the way down the plot. For the second pass that row is ten pixels lower. I check IsTriggerLevelLineOn and count the dashed pixels, colour (250,170,100), along the marker's row; more than a third of the plot width should be dashed. Next I move out to the target point with the button held: the first pass goes to the right of the panel over the side panel, the second goes beyond the main window's width. The line must still be there at that point.

After the release, the test checks four things. The line flag is off. No dashed pixels remain on that row. QWidget::mouseGrabber() is null. The trigger level for CH1 is within 0.01 of the value at the dragged row, which shows the release outside kept the new level and did not revert it. Running both release points covers releases inside and outside the application window.